When a run is stopped partway, for example by an interrupt signal, or when a write fails, the output files it was producing can be left behind half-written. This affects the column chronology table, the Tucson-format chronologies, the spectra file, the running-rbar file and the session run file. A reader may then take a truncated table for a finished result. Each output file should appear at its final path only when it has been written in full. If it was not, the path should hold nothing new. A run stopped early should never leave a partial file that looks finished.

Today each writer opens its target with create_output_file, which hands back a std::ofstream on the final path. It streams rows into it and calls check_written at the end. That check only catches a stream error once all the writing is done. Anything that ends the function early leaves the real path holding whatever had been flushed so far. That includes an exception thrown out of trrw, a ProgramStop raised by the console on a signal, or a failure partway through the loop. Since the session now asks the console to stop on signals, a stop in the middle of a file becomes an ordinary event rather than a rare one.

I want writes to be all-or-nothing, so I am using a StagedOutputFile. It holds the stream for a temporary location and moves the result onto the real path only in commit(). If the object is destroyed without commit(), for instance during stack unwinding, nothing lands at the target. I considered a try/catch around each writer that deletes the path, but that misses writers that return early. It also destroys any earlier good file at that path, and the same cleanup would have to be repeated at every site. The staged object keeps each call site to three lines: construct it on the path, bind `std::ofstream& file = staged.stream()`, and end with `staged.commit()`. The formatting code in between stays as it is. commit() has to carry over what check_written did, meaning it flushes, checks the stream state and reports the path on failure. I still need to confirm that it does.

The same swap applies to write_column_table, write_tucson_chronologies, the spectra block in write_final_output, write_rbar_file and write_record in the session code. Tests should show three things. A successful run produces byte-identical files. A writer interrupted before commit leaves no file at the target and no stray temporary. An existing file at the target survives an aborted rewrite unchanged.